The per-element level helper `elementLevel` takes a parameter `x` that it never reads. It computes the seven bands from the distance `r`, `D` and the other arguments. The extra parameter makes the signature longer than it needs to be, makes a reader look for a use of `x` that isn't there, and may trigger unused-parameter warnings. I'd like `x` removed from the signature and from both call sites, in the straight and the curved level functions. Computed levels and trace output must stay exactly the same.

`elementLevel` computes the seven band values of one element and returns the A-weighted level. Its parameters include `x`, `r` and `D`. The callers each derive `x` and `r` themselves. `LevelAtPointStraight` takes `r` as the square root of d² + x², and `LevelAtPointCurved` gets it from `CurvedElementDistance`. The only other places that use `x` are the `CurvedElementDistance` call in the curved function and the `traceHeader` calls in those callers, which receive it directly. Inside `elementLevel`, `x` is dead, probably left over from when the body worked the distance out itself. Before dropping it I'll search the whole body to confirm nothing reads it, including any trace branch.

The simplest fix is to delete the parameter and pass one fewer argument. I could instead mark it unused, or keep it "for future trace use", but that leaves the misleading signature in place. Since `traceHeader` already gets `x` from the callers, nothing inside the helper needs it. All four call sites have to change: the traced and untraced paths in the straight function, and the same two in the curved function. The arguments next to it are `double x`, `double r` and `float D`, so I must make sure each remaining argument moves into the correct slot and that no call is left passing `x` into `r`. A compile error would catch a wrong count. A shifted value would not, because the types convert implicitly, so I need to check by eye.

Nothing about behaviour should change. A regression test should compare element levels and trace text for a straight and a curved element, with tracing on and off, against values from before the change. This is a helper local to the file, but I'll still grep the other files for callers or a declaration in a header that would also need updating.